The Autenticar exchange with the gateway writes and raises text from outside without masking it. The answer's dump, the integration log, the status message and transport or parser failures can all carry secrets the service holds. Everything coming back from the gateway should be masked before it is written or raised, while the tokens kept for later calls stay real.

Today AutenticaPortal masks only by element name and by the token values held. The envelope is masked on ConsumerKey and ConsumerSecret, and the answer on the three token elements plus the token values just read. The gateway's answer is otherwise trusted. A failure from ChamaWebServiceRetorno or LeResposta goes out with its raw text, and lido.statusCode and statusMessage are not masked at all. If the gateway echoes a credential or another site's secret, it ends up in AutentRet.xml and the log. The service already keeps a Segredos set, so I give EstadoGateway an Ocultos member and mask with it wherever gateway text enters. That covers the rethrown transport failure, the read failure captured into falhaLeitura, the status fields and the decoded answer. gateway.Tokens is left as it is, because masking it would break later signing in.

The header comment should say this. It also needs to say that OcultaRetornoAutenticar masks secret elements by name, since OcultaSegredos probably decides the names itself now. A test should pin that a failure text quoting a secret is rethrown masked, that the dumps carry no secret, and that the stored tokens are still the real ones.